When a request never reaches the server or never gets an answer, the app currently shows the network layer's raw English wording, such as a Qt error string or "Too many redirects for …", to a user who reads Chinese. Users should see short Chinese text that names the kind of failure: cannot connect, timed out, connection interrupted, and so on. The original wording should still reach the log so developers can diagnose the problem.

Today ApiTransportError hands its message straight to AppError, so whatever text the network layer or ApiClient::send produces is what the user reads. AppError already seems to carry a separate detail alongside the message, judging by its use elsewhere, so I can split the two. The constructor keeps its signature but treats the second argument as the detail, and it computes the shown message from the QNetworkReply::NetworkError code through a static textFor. The texts are public constants, so tests and callers can compare against them. I prefer mapping by code over mapping each throw site, because the code is what tells the failure kinds apart. It also means every future throw gets Chinese text for free.

The mapping needs care. Host, proxy and session errors mean "cannot connect". TimeoutError and ProxyTimeoutError mean "timed out". OperationCanceledError probably comes from our own timeout abort, so it also gets the timeout text. RemoteHostClosedError means "interrupted", the SSL handshake failure gets the secure-connection text, and the redirect errors get the redirect text. UnknownContentError also gets its own too-large text, though I still need to check that this code is only used for an oversized reply. Everything else falls to a generic text. Since the message no longer holds the English, the redirect refusals in send must log their detail first, just as fail already does in exchange. Tests should pin textFor for each group and check that detail() keeps the original wording.